When the keyring has no Secret Service at one moment, every later keyring call in the same run still answers "unavailable". A password manager started after the program is never used, so the saved password ends up in the settings file. Also, when the keyring is locked at start, work that needs it waits until the next restart, even if the user unlocks it a minute later. The program should try the keyring again before it writes a secret, and it should finish the held-back work as soon as the keyring can be read. These paths also need tests that do not depend on a real desktop keyring.

Today `Settle` works directly on a `QKeychain::Job`. It finds out the kind of call with `qobject_cast`, reads the error and message from the job, and asks `AnyCollectionLocked` and `SecretServiceOnBus` itself. Once a call settles as `Unavailable`, the later calls of the run give that answer at once, and `IsAvailable` stays false. That is the cause: one early miss, such as a password manager that is not started yet, decides every later write. Nothing in the code can be driven without a live Secret Service either, so tests can only cover the "no keyring" case.

I move the kind of call into the header as `Op` and reduce the backend's reply to a small `Answer` (Ok, NoEntry, Denied, Failed). A `Store` interface gives that answer, plus `OnBus` and `AnyLocked`, and `SetStore` installs it. I cut at this level, and do not mock QtKeychain or the bus, so that the libsecret quirks stay in `Settle` and get tested. One quirk is a removal that reports success on a locked collection. The other is "not found" for an entry in a locked collection. QtKeychain then only needs a thin `AnswerOf` mapping. Reads and removals keep the fast `Unavailable` answer. A write asks the bus again, because a write is where a secret could fall back into a file, and `IsAvailable` turns true again when a write finds a Secret Service. I add a single-slot `WhenReadable` callback. It runs once, on the caller's thread, after a call settles as Done or NotFound. Locked or Unavailable must not trigger it, and setting a new callback replaces one that has not run yet.

The settings save and the payment sealing probably need to use this: the settings file must not get the password when a write fails or is refused, and the vault must seal received orders from the callback. Tests should use a fake store. They should cover a keyring that appears after startup, writes that fail or are refused, and sealing once the keyring unlocks.